When someone edits the pattern in the LV2 plugin's window, the host is never told that the plugin's state changed. A session can then look unmodified, and the edit can be lost if the user closes without saving. The LV2 edition should announce every user edit to the host through the state-change notification LV2 defines, once per edit. It should announce nothing else: MIDI the host plays and switching between screens in the window are not edits and must not mark the session dirty.

At present the LV2 plugin has three ports: MIDI in and two audio outs. It has no way to send anything back to the host, so an edit made in the UI changes the engine silently. I am adding an atom output port for notifications. It should advertise support for state:StateChanged. Each run writes either an empty sequence or one StateChanged object at frame 0, depending on whether the user edited since the last run. If the host's buffer is too small for the object, the notice stays pending for a later run rather than being dropped. This sits on the shared EditionCore cycle that the instance now reads MIDI through, so the "user edited" mark should come from the edit path itself. Comparing the engine's contents before and after a run would not work, because played MIDI also rewrites the dot pages, and the test must tell the two apart.

The edge cases are the negatives. A dot-page message and a program change arriving over MIDI must not notify. Clicking the edit button in the navigation strip only changes the screen, so it must not notify either. The notice must clear once it has been written, so one edit yields exactly one StateChanged.

In the UI test I open the window, play a full-row page message and a program change, and expect no notifications. Then I click the nav strip's edit button and expect none again. Then I click a dot and wait until dotPages[page][2] becomes 0x0400. I expect exactly one StateChanged on the next run and none on the run after it. The descriptive test needs four ports, with port 3 named "notify" and supporting StateChanged.